The JSON writer's object and list handling is copied twice: the begin and end methods for objects and lists repeat the same indentation, depth and comma bookkeeping, differing only in the bracket character. Behaviour should stay exactly the same, with that logic living in one place so the two container kinds cannot drift apart.

Today `beginObject` and `beginList` each call `beforeValue`, push their opening bracket, increment `depth_` and clear `needComma_`. `endObject` and `endList` each decrement `depth_`, emit a `newLine` only when `needComma_` shows the container got a member, push the closing bracket and set `needComma_`. The only difference between the pairs is the character. The comment about `needComma_` sits only in `endObject`, which shows the copies are already drifting. I plan one private pair of helpers, `open` and `close`, that take the bracket character, with the four public methods as one-line forwards. A single helper taking a container-kind enum would also work, but passing the bracket is simpler and needs no mapping. The header gets the two private declarations.

Nothing observable should change. Tests should pin down exact output for an empty object and an empty list (no newline before the closing bracket), nested containers, mixed nesting, and sibling values after a closed container, so commas and indentation stay as they are now.